The timestamped logger sits in the HTTP layer, yet the file-tree setup that reports live or embedded mode is not HTTP code and still has to reach into it. Logging should be a process-wide facility that non-HTTP code can use without depending on the HTTP layer.

Today getFileSystem includes "http/log.hpp" and calls http::logLine to announce "using live mode" or "using embed mode". The server's accept loop uses the same logger. That makes the file-tree code depend on the HTTP module only to print one line. The platform console layer already owns writeStdout and writeStderr, so the logger belongs beside them as platform::logLine. It writes a local-time "YYYY/MM/DD HH:MM:SS message" line, built from calendarTime and strftime, to standard error in a single write.

Here I only swap the include for "platform/console.hpp" and qualify both calls. The messages and the control flow stay the same. The server's accept-error log switches over too. I should probably check whether anything else still includes http/log.hpp before I drop it. A test should check the timestamp format and the trailing newline, and that a line arrives as one write.